A batch run always uses the software back end's thread bodies, which are fixed when the run is constructed. It ignores whatever back end the user has selected in the settings. Each stamping run should follow the current settings, while tests that inject their own thread bodies keep them.

Right now BatchRun initialises threads_ from DefaultJobThreads() in the constructor, and only SetJobThreads touches it again. The header comment I'm adding says DefaultJobThreads is only the software back end. So any back-end choice in settings_ never reaches the run. The settings can also change between runs, so the constructor is the wrong place to choose. I'll re-resolve in Stamp, just before the run starts, using JobThreadsFor(settings_) from engine/back_ends.h.

The catch is SetJobThreads. Tests use it to swap in fake thread bodies, and a blind reassignment in Stamp would silently override them. I'll move SetJobThreads out of line and have it set a customThreads_ flag, and Stamp only resolves from settings when that flag is false. The public DecodeThread declaration goes away from the job header, so every remaining caller of it needs checking.

A test should show two things. Injected threads survive Stamp. Changing the back end setting between two Stamp calls picks up the new bodies.